The GPU tests that exercise the debug tools, such as the builtin console commands test and the debug draw test, each carry their own copy of the same bring-up and tear-down. That covers registering the main thread, starting the font rasterizer, copying the built resource pack into place, initialising resources, making a window camera, starting the debug tools, and then undoing all of it in order. The copies have already begun to drift. I want one shared way to start and stop the debug tools in these tests, so each test only states what is special about it.

Today BuiltinCommandsGpuTest derives from rendertest::FrameGpuFixture. Its SetUp registers the main thread, calls orv::FontRasterizer::Init, copies orv::test::BuiltPackPath() to "resources.grov" with std::filesystem, calls orv::Resources::Init(false), keeps a camera from MakeWindowCamera with a light grey clear colour, and calls orv::Debug::Init. TearDown does the reverse. It grabs orv::Debug::debugScene, shuts the debug tools down, deletes that scene by hand because the engine normally destroys every scene first, drops the camera, and shuts resources down. DebugDrawGpuTest has nearly the same code, but it also waits for the device to go idle and clears the debug watches. That difference is the drift I want to stop.

I will put the shared steps into a fixture, devtoolstest::DebugToolsGpuFixture, that sits on top of FrameGpuFixture. It gets a StartDebugTools that takes the camera's clear colour, since that is the only thing the two tests set differently, and a StopDebugTools. The camera member moves into that fixture, so the test loses its own camera field, the filesystem include, the BuiltPack include and the FontRasterizer include. A base fixture fits better than a free helper here because the camera's lifetime has to span SetUp and TearDown. For the same reason, the other tests that only open the built pack by swapping Orv::resourcePackName can probably share a small helper that opens the pack and returns the previous name, plus one that closes it and restores that name.

Order matters. In SetUp, Config::ResetForTests still runs before the debug tools start, and the fakes and console reset still come after. In TearDown, the console shutdown and runtime reset have to happen before StopDebugTools. The UI scale, culling and overlay flags are still restored after it.

While I am in the table-driven test, I am putting braces around the single-statement `if (row.printed) EXPECT_EQ(...)`. The gtest assertion macros expand to statements that can pair badly with an unbraced if, and I am making the same fix in the other suites. No behaviour changes. The existing tests passing under the new fixture is the check, including the grey and black clear colours still reaching the captured frames. Running a test twice in one process is also worth doing, to make sure the pack copy and the debug scene do not leak between tests.